The GOP list file loader accepts too much. It only checks that the list has entries and headers and that each entry's sequence-header index is in range. A damaged or foreign file can still load with a negative or backwards position, a position past the stream size, frame numbers that skip or overlap, negative frame counts, or a total that does not match the entries. Such a list could never come from a scan, and trusting it means seeking to the wrong place. Loading should reject any list a scan could not have produced, and saving should refuse to write one.

Today encode_gop_list returns nothing if there are no entries or no sequence headers, or if an entry's sequence_header is negative or at least the header count. decode_gop_list checks the same index range as it reads each entry, and otherwise relies only on in.ok() for truncation. Nothing relates one entry to the next or to stream_size and total_frames. A file whose bytes are structurally fine but whose contents are nonsense decodes into a GopList that later code will trust. The test fixture several_headers_list even has a position of -1, which no scan produces.

I want one predicate, consistent, that states what every scanned list satisfies, and I want both encode and decode to call it. The alternative the code suggests is to add more per-field checks inside the decode loop, next to the existing index check. That would leave the encoder free to write files the decoder then rejects, and the rules would be spread across two places. So I drop the inline index checks from both functions. Decode runs the predicate once, after the headers are read, because it needs the header count and the full entry list. The rules are these. Positions never decrease and start at zero or later. Each position is below stream_size. Each first_frame equals the running sum of earlier frame_counts. Counts are non-negative. Header indices never decrease and stay below the count. total_frames is non-negative, at most the sum, and at least the sum minus two. That slack covers the two trailing frames left uncounted in a stream without sequence_end_code, and the last entry's count being clamped at zero.

The running frame sum can overflow with hostile input, so before adding I compare frame_count against the int64 maximum minus the current sum. Equal positions stay allowed, since I only reject a decrease. A zero stream_size now rejects every list.

Tests need adjusting. list_of must set stream_size, or its positions fail the bound. The -1 position in several_headers_list becomes a real increasing offset. In the byte-patching test, the patch that makes the header index equal the count has to go on the last entry's index field, and the accepted patch has to raise the second entry's index to 2. Raising the first entry's index would now break the non-decreasing rule. Writing -1 into the first entry's index should still be rejected. Further tests should cover out-of-order positions, a frame gap, and a total more than two short.